The code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some wraps are different from what the tool produces. Bring the layout of this file, and the others like it, into line with the formatter so that formatting checks pass and later changes show no layout noise. Behaviour must not change.

In parseCommandLine, the branch for an unknown option returns a CommandLine with Action::Error, an empty file list, a message naming the bad option and pointing to ostrel --help, and exit code 2. All of this is built in one braced initializer that is packed onto two lines. Once the initializer has to break, the formatter puts each element on its own line, so the packed form does not match its output. The other files have the same kind of drift: include order, long lines, short case labels, and a short test body split across lines.

I am only rewrapping here, not editing the code by hand in some other way. The tokens stay exactly the same: the message strings, the concatenation with a, and the value 2 are all untouched. That means the behaviour cannot change. The existing command-line tests should keep passing as they are, since the error text and exit code are identical. The useful check is that running the formatter over the tree afterwards produces no further changes.